The "recipe saved again" case in the suite about item codes that are deleted and given again does not test what an operator actually does. It reads recipe P only at save time and writes its material line by hand. It never covers a card that opened P, with M among its components, before M's code was reused. The recipe save is also moving to work from the state its card opened, and this case does not follow that. The case should open P first, then save the opened components with M's quantity set to 2, so the reused-code situation is really exercised.

Right now `saveRecipeAgain` calls `doc().LoadItem` for "P" at the moment of saving. It then builds an `st_recipe_component_entry` by hand: code "M", name "Дъска", quantity 2. Finally it calls `RecipeSave::SaveEdit` with the item, the code, its group, a cost of 0.0, that single component, and 2, 2. Because everything is read at save time, the case sees whatever is stored by then. It cannot show a card that opened P while M was still the original material. The save is also changing: it is now meant to compare what the card opened (item and row) with what the operator leaves. The other side builds a `RecordChange` from `opened.item` and `opened.row`. So the old call no longer matches the save's shape anyway.

I'll keep a `RecipeSave::Opened` on the fixture and fill it in `openRecipe` through `RecipeSave::Open(doc(), "P", 2, 2, ...)`. `openRecipe` is a void function because it uses `ASSERT_TRUE`. It runs from the case's preparation hook, which is the extra lambda on the `recipe_saved_again` entry, so the open happens before the code is given again. `saveRecipeAgain` then copies the opened components and returns false unless there is exactly one. That way a read that misses M fails the case instead of passing quietly. It sets that component's quantity to 2 and passes `m_openedRecipe.item` both as the record and inside the opened state, so only the component list differs.

I could have kept the hand-built component and only changed the call. That would leave the material line not coming from the read, and the code reuse the suite checks for would never be exercised. The other cases get no preparation hook, and the check query still looks for an `stocks_cmp` row owned by P with quantity rounded to 2. The test must pin down that a save opened before the code was reused is judged on what was opened, not on what is stored later.